The test helper that reads a captured stderr file opens it with its own ad-hoc stream code, duplicating file reading that the temp-directory support already offers. Reading test output files should go through one shared path, so that error text is loaded the same way everywhere and the helper stays simple.

ErrorText currently opens errPath with a binary std::ifstream and slurps it through istreambuf_iterator into a string, then on Windows strips the carriage return from each "\r\n". That is the only reason this file pulls in <fstream> and <iterator>. The support header TempDir.h is already included, and TempDir::Read returns the file's bytes as a std::vector<std::uint8_t>. I build the string from that byte range instead, which keeps binary semantics, so the CRLF normalisation still sees raw bytes and behaves as before. Then I drop the two now-unused includes.

I need to check whether TempDir::Read throws or returns an empty vector when the file is missing. The old code silently produced an empty string, so callers may depend on that. I should also check that <vector> and <cstdint> come in through TempDir.h. A test should pin that the text comes back byte-for-byte, including a non-ASCII byte. On Windows it should also pin that CRLF is reduced to LF.